The code does not follow a single formatting style. In the signal table column enum, trailing comments are padded into a hand-aligned column. Other files have one-line switch cases, long single-line initializer lists, and lines past the column limit. The tree should match the project's automatic formatter, so formatting checks pass and diffs stay free of whitespace noise.

Today the SignalTableColumn enum pads the trailing comments on kColSt, kColId, kColType, kColFactor and kColMapping with extra spaces so they line up. The formatter reflows this to two spaces before each "//". I am not changing any values or comment text, so the column indices 0 to 15 and the format notes stay exactly as they are. I am applying the formatter's output rather than keeping the hand-aligned column, because manual alignment gets undone on the next automatic pass and then shows up as churn in unrelated changes.

The same pass touches other files. It splits case labels from their return statements, puts each fragment of the fuzz string table on its own line, re-wraps long StrPrintf and ShowMessageF calls, and sorts the log_entry.h include into order. None of this should change behaviour. What a test should pin down is that the existing suites still pass unchanged and the formatter's check reports no differences.